Loading a memo's encoded text still needs the whole text in memory before the memo sees it. The reader collects a title block into one byte array, and only then is it decoded in pieces. For a very long block, the whole encoded text sits beside the growing document. The memo should take the text as it is read, piece by piece, and give back the same bytes.

Today setEncodedText takes a QByteArrayView of the whole text. It slices that into EncodedPiece-sized chunks and extends a chunk while its last byte is CR, so a CR LF pair is never split. That works only because all the bytes are there to look ahead into. The reader's titleBlock builds the full block first, so the saving is lost. I want the memo to pull pieces from a callable that returns an empty QByteArray at the end. The reader can then hand out about TitlePiece bytes of joined lines per call. It needs a member flag so that a piece ending at the separator stops the following calls too.

I can't look ahead into the next piece, so I keep a trailing CR pending and prepend it to the next piece. After the loop I decode whatever is still pending, such as a final lone CR. The fixed piece size in TMemo goes away. Tests should feed lists of pieces: a CR at the end of one piece with its LF at the start of the next, and many pieces. The encoded result must equal the joined input.